When a solve is stopped by the stop flag or the deadline, the result carries nothing useful: Score and Best are documented as meaningless, so all the work done before the cut is lost. A caller with a time budget cannot tell whether the position was already shown to be a win, a loss or within some range, and gets no move to play. A cut-short solve should report the score range it has proven, plus a move known to reach the lower end when one is known. This must hold in both Exact and WinLossDraw modes and when the side to move has to pass.

Today `Converge` narrows `lower` and `upper` with null-window `SolveMoves` probes and keeps `bestMove`, but all of that lives in locals. When `TCancelled` is thrown, the entry point builds a result of score 0 with `kNoMove` and `Complete` false. Every bound proven up to that moment is dropped. To keep it, the search object has to hold the proven window as members that survive the exception. The entry point can then read them in the catch block through accessors. Changing the return path would not work, because the throw happens deep inside `SolveMoves`.

The members start at -64 and 64, and `Converge` resets them to its own window just before the loop. A cancel that hits during `EstimateScore`, before that reset, therefore still reports a window that holds the score. After each probe I fold the new `lower` and `upper` into the proven pair. Because `SolveMoves` is fail-soft, a returned score can land outside the window `Converge` was given. So I clamp each side against the other, so the pair never crosses and never leaves the starting range. After each probe I also record `bestMove` as the move that reaches the proven lower bound, with -1 meaning none yet.

At the entry point, the pass case needs care. There `Converge` runs from the opponent's side, so the bounds have to be negated and swapped. The recorded move is the opponent's move, so Best must be `kPassMove`, never that move. I compute the pass condition once, before the try block, so the catch block can use it. A complete solve sets Lower and Upper both to Score. In WinLossDraw mode the sign mapping is applied to Lower and Upper as well as Score, and since the mapping is monotonic the bounds still hold. The result struct needs the two new fields, and the comment on `Complete` must say that Best is meaningful after a cut.

A test should fix one position and compute its exact score in each mode. It should then solve again under deadlines from 0 ms upward and check that Lower is at most the exact score and Upper is at least it. When the solve still completes, it should check that Lower equals Upper. This covers cuts before the loop, cuts mid-loop, and full solves.